Some audio plug-in block-entry tests can hang or fail at arbitrary moments. One spins forever if the block never waits for the exchange. Another gives the audio thread a fixed 20-second limit. When a run stalls, nothing says which wait never finished, and a slow machine can fail the test falsely. Waits should be left to the test runner's time-out, and a stalled run should name the wait it is stuck on.

Two tests wait in ad hoc ways. BlockThatMeetsAnExchangeWaitsForItAndIsProcessed yields in a bare loop until GetExchangeWaitCount is non-zero. If the block never waits, the loop spins forever and gives no hint of what it is stuck on. SteadyProcessingWaitsForNoOtherLock asserts that the future is ready within 20 seconds. That is an arbitrary limit that a loaded machine could miss, and it duplicates the runner's own time-out. Other tests in the project are moving to a shared helper in tests/support/YRunUntil.h. YRunUntil takes a condition, a step and a description. YSayWait writes a line naming the pending wait with its file and line, so a hang under the runner's time-out points at the culprit. I want the same here rather than tuning the timeout.

For the spin loop I keep the yield as the step and describe it as the block waiting for the exchange. For the steady-processing test I drop the timed wait_for. Instead I announce that the blocks end while the editor lock and the events' synchroniser are held, then simply call audio.get() and still expect 21 blocks. A block that took either lock would then hang visibly, named, rather than failing after an arbitrary limit.